The main window's tests reach straight into its widgets and actions through public members such as ExportMenuItem, TypeObjectLabeledEdit and MObjInf. That ties every test to the form's class layout. The export-to-BMP test, along with the other tests of the main window, should reach those controls by their object names, so the form no longer has to expose them as members.

The BMP export test opens the export window by calling trigger on MainForm->ExportMenuItem. It does this once in the setup and again after closing and re-centring in the second-capture test. The capture-click test reads MainForm->TypeObjectLabeledEdit->text() to check that clicks during a capture are not treated as information clicks, and then checks that a click after Close shows "Town". All of this depends on those members staying public fields of the main form. I want to turn these calls into lookups by object name, so the form can keep its controls internal. The other tests move to the same by-name access at the same time, including the map-opening test and the object-information tests, so this file has to follow.

I plan to use MainForm->Component<QAction>("ExportMenuItem") and Component<QLineEdit>("TypeObjectLabeledEdit"). The template parameter names the expected type, so a wrong name or type should probably show up as a null pointer or a failed lookup rather than a silent mismatch. Whether it asserts still needs a look. The test's behaviour should stay exactly the same: the export window becomes visible, the main form is disabled while it is open, and the edit box is empty until the capture ends. Fields that are not widgets, such as FCaptureRect and FCaptureMapLeft, stay as direct accesses.